When a dropped link is a numbered batch for a NAS that doesn't take batches, Trevlo explains why but then drops the link entirely, along with every link dropped after it. Instead, the link should come back in the dialog as typed, on the NAS it was meant for, so the user can fix it. The remaining dropped links should still be offered afterwards.

Right now OfferLink in CDropCommands returns Offered::EndDrop when RefuseBatch turns the batch down. OnDropText then returns, so the link the user typed is lost, and the rest of the drop goes with it. The refusal box has already told the user why, so throwing away their input and the following links is the wrong follow-up. The add-link command path has the same early exit. There it returns 0 after RefuseBatch.

I'd rather not add special handling for this. The retry loop inside OfferLink already keeps the dialog open for cases like a failed connection, so on refusal I can just continue that loop. The dialog then reopens with the same URL and NAS, and the wildcard tick stays visible so it can be cleared. It only ends when the user adds something or cancels. With that, EndDrop has no caller, so I'll remove it from the enum and collapse the caller's check to Nothing versus Asked. AddLinkTasks should also continue rather than return 0. A GUI test should drop a batch onto the 3.0 demo NAS and check several things: the box appears, the dialog returns holding the pattern on that NAS, clearing the tick and retyping adds the link, and the next dropped link is still offered.